When a conversion has both metadata to tag and a measured loudness, the finished M4A or FLAC file is rewritten twice: once for the tags and once more for the ReplayGain values. That is wasted work on every file, and the file can end up with tags but no gain values if the second rewrite fails. The file should get its tags and its ReplayGain values in a single rewrite. Other cases should behave as now: silent sources get no gain, files without tagged metadata still get their gains, and tag failures are still logged without failing the conversion.

Today `AudioProcessor::convert` runs two separate steps once the encoder succeeds. If the route has a `writeTags` function and there is metadata, it calls it and logs any failure under `route.tagWriterName`. Then, if loudness was measured and the integrated loudness is above -100, it builds a `ReplayGainTags` with the track measure and calls `MetadataService::writeReplayGain`, logging "ReplayGain tags failed" on error. The M4A and FLAC writers each go through `rewriteThroughTemporary`, and the gain write probably rewrites the file again, so a tagged file is written in full twice.

I will compute the gains first, leaving `gains.track` unset for silence, and give the tag writer the gains so it can set them in the same temporary file. I extend the `TagWriter` signature and give `writeToM4A` and `writeToFlac` a `gains` parameter that defaults to empty, so other callers still compile. Inside each writer, a small helper sets the user text fields after the tag write succeeds, and skips that step when there are no fields. M4A uses the AAC field layout for ALAC as well. In `convert`, the gain-only path runs only when no tag writer ran and `gains.track` is set. This covers routes without a writer, routes whose encoder writes tags itself, and conversions without metadata. A single `failure` and writer name then feed one log call. One consequence: if the tag write fails, the gains are not written either, and the log names the tag writer. The conversion still returns success.

Tests should check that a FLAC and an M4A with metadata come out with both the tags and the ReplayGain fields. A silent source should get no gain fields. A conversion without metadata should still get its gains through the fallback path.